When the PulseAudio or PipeWire sound server restarts, for example when the desktop reloads its sound, the synthesizer's output stream dies for good. It prints one line to standard error and the instrument stays silent until the user toggles power or restarts the program. The output should reconnect by itself and resume playing once the server is back. It should do this without blocking anyone and without droning notes or late keys from the gap. A recording in progress should learn that its sound was lost. If the server stays away too long, the output should give up, as it does now.

Right now both contextState and streamState send any bad state to fail(). Once the stream has left CREATING, fail() sets lost_ once and prints "the sound server stopped taking the sound". After that the old stream and context stay as they are. The owner only notices lost() at the next openOutput, where it resets the output and builds a new one. A server restart in the middle of a session therefore means silence, and nothing tells the recording tap.

The cause is that a failure is treated as final. I'd rather keep the one PulseOutput and its threaded mainloop, and have it reconnect on its own thread. The other option the code suggests is letting the owner rebuild through lost(). That only happens on a power toggle, and start() blocks waiting for READY, which is wrong on the synth's path. So I add a timer on the loop. It fires every kRetryMs and makes a fresh context with PA_CONTEXT_NOAUTOSPAWN, because a server that comes back should start by itself. When that context reaches READY while away, it makes the stream again. The code that builds the stream moves out of connect() into makeStream() so both paths share it. An established_ flag keeps the old blocking wait in start() apart from this later recovery.

The tricky parts are about lifetimes and ordering. A connection must never be freed inside its own callback. So serverGone() only records the time, sets away_, tells the owner, and arms the timer. Dropping the dead connection happens on the next tryAgain(). That teardown goes into dropConnection(), which the destructor also uses once the loop has stopped, and the destructor now frees the timer event too. A context that is still on its way is given up to four retry periods before it is replaced. The away limit is checked against the start of the last attempt, not the current time. That way a server that comes back just inside the limit still gets its one try before the output gives up. Giving up sets lost_, drops the connection and frees the timer, so the existing lost() path in the owner still takes over.

Power can change while the server is away, and the rebuilt stream has to match. makeStream() starts the stream uncorked and at rest if the output was already playing. It uses the rest buffer when that is smaller. Otherwise the stream starts corked. cameBack() then fixes any mismatch: if power came ON it flushes and uncorks, and if power went OFF it flushes and corks. resume() now sets playing_ even when there is no ready stream, so the stream that comes back plays. It also tells the owner Away again if the server is still gone. The wake callback must call leaveRest() only on a ready stream.

Other files change as well. The constructor takes a ServerFunction and a limit in milliseconds. The owner's callback maps Away and Back onto the tap's outputInterrupted and outputReturned. On BackPlaying it also turns off all notes and sounds, so nothing held or pressed during the gap sounds late. openOutput marks the output returned before it resumes, and resume() can still report the server away.

A test should pin down the tap's side of this. When the output is interrupted, a take should end promptly with what it already has, and faster than the stall timeout would. The lost report should come only once. A take started while the server is away should hold nothing. Once the output returns, takes should record gaplessly again. Checking the reconnection itself against a real server probably needs a manual run that restarts the server.